Applying a text style, or running a style or paragraph-style conversion, across many table cells at once is slow and awkward. Today every cell's content is moved into a hidden, windowless editor and the style is applied there. The resulting undo groups are collected into a special multi-cell record, and undo replays them through that hidden editor again. The step should instead change each cell in place, as part of the whole document's editing, so it stays one undo step. It should cost time linear in the number of cells, and it should behave the same inside and outside an editor.

Right now ApplyToSelectedCells closes the cell editor and collects the editable cells. It then builds a TCellContentEditor: a TCustomPagoraEdit without a window that copies the host document's style, options and editor options. For each cell it takes the cell's items out, inserts them into that hidden editor, selects everything and calls ConvertSelectedTextStyle or ConvertSelectedParaStyle. It then pulls the resulting undo groups out with TakeGroups, clears the redo stack, and puts the items back into the cell. Those groups are stacked into a TPGUndoMultiCellsModify, which goes to RecordStructure. If no cell produced groups but the revision moved, it calls GridChanged instead. Undo goes through ReplayCellsModify. That function validates the counts, loads each cell into another hidden editor with an unlimited undo limit, pushes the stored groups onto that editor's stacks, replays them, and gathers the opposite groups into a fresh record.

The cost is the problem. The step pays for one full editor's setup, and every cell for moving its items out and back. It also pays for undo-stack shuffling on both apply and replay. The structure is complicated too: a second undo world lives inside one record, with its own group counts, a Redo flag and a byte-size estimate. All of it exists only because the edits happen in a detached document.

There are now primitives that work on any cell data through the whole document's TPGDocumentEditor and record with the cell's path. I want to use them directly. For each cell I construct the document edits for the editor and the cell, with the host's editor options or kDefaultEditorOptions when there is no host. Then I call ConvertAllTextStyles or ConvertAllParaStyles and OR each result into `changed`. In an editor, RecordingData gives the root data, and the whole loop runs inside one pgukModifyItem operation unless one is already running. Outside an editor, I make a throwaway TPGDocumentEditor on HostData that records nothing. I prefer this to keeping the hidden editor and only speeding it up. Once edits are recorded per path, undo comes for free from the ordinary records, so TPGUndoMultiCellsModify, TPGCellGroups, ReplayCellsModify, TakeGroups and TCellContentEditor can all go. Their Undo and HeldBytes implementations in the undo file go with them.

A few details need care. The style-conversion callback used to receive an appliedToText flag from ConvertSelectedTextStyle. The new per-style callback takes only the style number, so I pass true to OnStyleConversion. Whether that matches every case the old code reported still needs a look. Cells where nothing changes should add nothing to undo; that now depends on the primitives recording only real changes. The old GridChanged fallback disappears. I am assuming the root editor's operation will relayout the table when the step ends, but I should confirm that for the unrecorded path. The StyleConversion branches still dereference host, as before.

Elsewhere, TPGEditPGData's small item helpers (CharBytes, IsProtected, Encode, NewTextEntry, PlaceFlags and others) are moving to forward to Edits(). That way the same logic serves the cell path and the main document. Any code or persistence that names the removed undo record also needs to go.

Tests should pin down a few things. Applying bold to all cells of a table in an editor must be a single undo step. Undo must restore every cell's styles, and redo must reapply them. The return value must be false when nothing changes, and nothing should be recorded in that case. Paragraph-style conversion through OnParaStyleConversion must reach every selected cell. The path outside an editor must change the cells without touching any undo stack. A benchmark over a rows x 10 table shared with the keystroke benchmark should show the time growing linearly with cell count.